The scanner has two near-identical loops for taking a text field: the general one and a separate copy that also writes the terminator. Keeping both in step is error-prone. Fold terminated scanset fields into the single field loop without losing the register-saving property the copy exists for.

Today ansi_take_text sends a stored scanset field to ansi_take_terminated_field. That function repeats ansi_take_field's read loop. It shifts the read count by the address of the write position before and after the loop, so the field's start is not held in a register while the scanset's table, the reader and the stream occupy them. It then writes the terminator at next. A stored word field instead goes through ansi_take_field<true, Limited>. I want one loop. So I give ansi_take_field a Terminate parameter that defaults to false. A static_assert limits it to stored fields. Its prologue and epilogue do the address shifting, write '\0' at next and return next - out. The two Set calls in ansi_take_text become ansi_take_field<true, Limited, true>, and the comment there now points to Terminate.

The end-of-input case must still subtract one when ch is -1. The existing paths keep their behaviour because Terminate defaults to false. Tests should check, for %[…] with and without a width, the terminator placement, the count of characters taken, and %n after a field that ends at end of input. Word fields (%s) should be checked to be unchanged. It is probably also worth looking at whether the generated code for the set loop still keeps the start out of registers.